A sealed curve row should depend only on its load level. Today, running `--sealed` over a range of levels and running a single level alone can print different rows for the same level. The search starts from the neighbouring level's state and narrows until it stops, landing somewhere on a wide step of the air volume. That step can be about 0.1 kN wide in the tension. For a stopper row, the printed tension should sit in the middle of the step that holds the base air, not at one of its edges. The base level should still reproduce the base case.

Right now `sealed_state` narrows the tension or angle bracket to `tension_tolerance` and `angle_tolerance` of 1e-4, with up to 200 refining solves. It then prints the state at whatever value the narrowing ended on. As the old comment says, the air volume is a staircase in the unknown because each solve's alpha ends on its bisection grid. Where the narrowing ends depends on the bracket it started from. That bracket comes from `previous`, the neighbouring level's state, and so each row depends on the walk. `state_value` patches only one case: it snaps to the base case's own value when that value lies on the step and within 100 tolerances. Every other row is an edge of a step, or a point near one, and which edge it lands on depends on history.

I want the row to be a function of the load alone. My plan is to stop relying on the narrowing for precision. The bracket only needs to reach a value near the crossing, a secant step or two, so I loosen both tolerances to 1/64 and cap `max_refine_solves` at 2. From that value I choose the state on a fixed `StepGrid` (coarse cells of 2^-6, fine points 2^-14 apart). The rule lives in a new `sealed_step.h`:
- Locate the crossing's cell on the coarse grid.
- If a step of the air volume holds the air exactly, take that step's middle, or the base case's own value when it lies on the step, so the base level still gives the base case.
- Otherwise take the fine-grid point nearer the air beside the crossing.

Because the grid is fixed and anchored independently of the bracket, any start near the crossing gives the same cell and the same bits. Shrinking the tolerance further would not fix this; it would only move the edge.

The edge case is a load where the air crosses the base air more than once within a coarse cell spacing near the state. There, different starting points could pick different crossings. I'll say plainly in the header that the guarantee holds only when the air crosses once at the coarse spacing, which the example folders satisfy. The walk code (`walk_out`, `Walk`) moves into its own `sealed_walk.h` so the step chooser can share it. `take_state` loses its edge argument and solves once more at the chosen x.

Tests should pin two things. First, a level run alone (for example 2.0, 3.0 and 3.5) prints exactly the row the full 0:4:0.1 curve prints for it. Second, at the stopper level 2.0 the printed tension is mid-step: nudging it by ±5e-4 kN still solves to the same air as the base case. That holds because the step there is about 0.0017 kN wide.